The anonymous namespace in the region-building code still carries a stable counting-sort helper, `CountingSort`, that no longer seems to be needed. Dead helpers like this mislead readers about how pieces are ordered and add upkeep. If nothing uses it, it should go, with no change in behaviour.

`CountingSort` takes a vector of pieces, a key functor, a lower bound `lo` and a `range`. It fills a `counts` buffer of size `range + 1` and scatters the pieces into `out` in stable order. Right above it sits `SortByLeft`, which sorts a pointer range with a scratch vector, and that is probably what `RegionBuilder::Build` uses to order pieces now. Since the helper is a template in an anonymous namespace, an unused copy never gets instantiated, so the compiler may never warn about it. That is how it can linger.

I plan to delete it outright rather than keep it around for some future use. It depends on a caller knowing the key bounds in advance, and nothing in this file appears to need that. Before removing it, I still need to search `Build` and the rest of the file for any remaining call. There is no behaviour to test. The file should still compile cleanly, and the existing region-building tests should still pass.